When the glowsim unit is up but turns a client away because it is already serving as many clients as it takes, or stops answering, the command-line tool reports "no unit running". Worse, `start` and `board` then go ahead as if no unit existed, `run` falls back to a private unit, and `stop` cannot stop a unit that is merely full. A unit that never replies can also leave a command hanging forever. Commands should tell an absent unit from a busy one, say "busy, try again" when that is the case, and give up on a silent unit after a while.

Today `query` returns one bool, so every failure looks the same. A socket path too long for `sun_path`, a failed `socket` or `connect`, a failed send or receive, and a reply with a negative `result` all collapse into false. Callers read false as "nobody is there". `queryLog`, `queryBoard` and `queryUnitProcess` inherit that bool, and the tool's `unitAnswers` check decides from it whether a unit runs. The socket also has no timeouts, so `receiveAll` on a unit that accepted but never writes blocks with no end.

The line I want to draw is the connect. If `connect` fails, nobody listens and the unit is absent. If it succeeds, some process holds the socket, and whatever goes wrong after that means the unit exists but would not serve us, so it is busy. I will give the query functions a three-way result of absent, busy and answered. `query` itself also needs to say whether the failure was the unit's own refusal in its protocol: a reply header whose `result` is `-EAGAIN`. `queryUnitProcess` needs that, because a unit that refuses for being full is still the unit. The kernel has already handed over its credentials through `SO_PEERCRED` before we send anything, so `stop` can take the pid from there and signal it.

One ordering problem matters here. A unit that refuses writes its refusal and closes at once. Our `sendAll` of the request can then fail on a closed connection while the refusal header still sits unread in the socket. So I will attempt `receiveAll` for the header even when the send failed. If the send failed and the header says success, I will not trust it and count the exchange as busy. If the header carries a negative result, that is a failure either way, and I note whether it was `EAGAIN`.

For a unit that hangs, I considered a poll loop with a deadline. `SO_RCVTIMEO` and `SO_SNDTIMEO` are much less code and make `sendAll` and `receiveAll` fail on their own once the timeout runs out, which lands in busy. The unit's server allows a client 10 s to send its request, so I set our patience above that, at 15 s. That way we never call a unit busy sooner than its own server would give up on us. I also considered treating any successful connect as "running" with no further distinction. `log` and `stop` need more than that: they must report busy instead of absent, and `stop` has to know a refusal from a hang.

The callers have to change along with this. `start`, `run`, the stop wait loop and `board` should count anything other than absent as a running unit, so a full unit no longer triggers a second start or a private unit. `stop` must report busy and give up when the unit is busy without a protocol refusal, and proceed with the pid when it refused with `EAGAIN`. `log` and `show` should print a busy message distinct from "no unit running". `show` probably needs the same handling for `queryBoard`, which I still need to check. A too-long socket path and a uid mismatch or pid of 1 or less stay absent.

Tests should pin down each case. No listener gives absent. A listener that writes an `EAGAIN` reply header and closes before reading gives busy from `queryLog`, and answered with the listener's pid from `queryUnitProcess`. A listener that accepts and never writes gives busy once the timeout expires, not a hang. A normal reply still fills the payload and, for `queryBoard`, sets `imagesReceived` and `lastReceivedNs`.